The account menu at the foot of the sidebar does not stay inside the app window. Because the account block sits at the bottom, a menu opened just under it runs past the window's lower edge. That looks broken and can cut off rows such as "登出". This happens with the expanded sidebar and also with the collapsed one in narrower windows. The menu should always open fully inside the window. It should sit below the block when there is room and flip above it when there is not. It should also be pulled back from the right edge if it would overflow there.

Today the account block in the sidebar (object name `sidebarAccount`) opens its menu at a point just below itself, a few pixels under the block's bottom edge. Qt's own popup placement probably only keeps a menu inside the screen, not inside our window. So with the block near the bottom of a short window, the menu hangs below the window frame. A switcher section at the top of the menu makes it taller and the overflow worse. The collapsed sidebar at narrow widths has the same problem, and the block may be narrower or placed differently there.

I want the placement decided by a small pure function on `AppSidebar`, `menuPosition(menuSize, blockRect, proposedPoint, windowRect)`, and the sidebar uses it before popping the menu. Keeping it free of widgets lets the rule be tested exactly, without depending on window managers or screen sizes. The rule: keep the proposed point when the menu fits below. Otherwise flip above the block, keeping the same small gap between block and menu. Clamp x so the right edge of the menu stays inside the window. With a 600-high window and a block at 520 of height 72, a 300-high menu proposed at 596 has to land at 216. A proposed x of 960 for a 240-wide menu in a 1000-wide window has to become 760. A block high up at 100 keeps its proposed point unchanged.

The test pins down both layers. For the real shell at heights of 560 and widths 1400 and 900, it waits out the sidebar's width animation and clicks the block. A single-shot timer reads the active popup's geometry and closes it, since the menu runs modally. The test then checks that the window's global rect contains the menu. After that, three direct comparisons lock the arithmetic for fits-below, flip-above and right-edge clamping. The menu's rows are also getting the shared row styling, so the measured height should include those rows.